Two GUI test files each keep an identical private helper that grabs a widget's picture and finds the left and right ends of its dark text inside a rectangle. The duplicate copies can drift apart, so a single shared definition is wanted that both tests use.

In this test file, an anonymous-namespace inkSpan grabs the widget and converts it to a QImage. It walks the columns of the rectangle from left to right. In each column it stops at the first pixel whose qGray is below 100. The first such column sets left and every such column, the first included, updates right, and it returns -1 for both when no pixel qualifies. Another test file carries a byte-for-byte copy. I am moving it into testing_support, next to writeFile, clickAt and the other shared helpers, rather than leaving one file to include the other's internals.

Both files then only need a using-declaration. The header needs a QRect forward declaration and <utility> for std::pair. The implementation file needs <QImage> and <QWidget>. The doc comment should now say that -1 means no ink. The body must stay exactly the same, including the threshold and the column-first scan, so the existing alignment assertions keep their meaning. Those tests already pin the behaviour down, and I still need to check that nothing else in the project defines its own inkSpan that would clash.